Painting a Lamp is too slow. Its frame costs as much to draw as the rest of the widget, and this shows up in how long each wake-up takes when the indicators repaint. The Lamp should keep its framed look, with a raised or sunken edge, but the frame should cost far less to paint.

Lamp::paintEvent fills its rect with color_, or with the palette's Window color when color_ is invalid. It then calls QFrame's drawFrame, which goes through the style. That style path is where the cost sits, since it takes about as long as the fill. I am already drawing ValueBar's sunken groove with qDrawShadePanel instead of the style, so I can use the same helper here. For any frameShape() other than NoFrame, I call qDrawShadePanel over rect() with the widget's palette. The panel is sunken when frameShadow() is Sunken and otherwise not.

The width is lineWidth(), clamped to at least 1 with std::max, because a zero line width would otherwise give no visible edge. This drops the style's handling of specific shapes such as Box or StyledPanel. Every frame now becomes a shade panel, which I accept for a small indicator.

A test should check that NoFrame draws no edge, that a Sunken Lamp gets a sunken panel, and that a lineWidth of 0 still paints one-pixel edges.